The desktop calendar panel is still only half built. It has no tray icon, so the app always creates it without one and its bar offers "退出" instead of "隐藏", because a hidden panel could never come back. The face is a white area that does not yet show the day's texts, the running clock, the marquee or the picture. The alarm-settings and organizer launches are stopgaps. The panel should look and behave like the full desktop calendar: a tray icon whenever the desktop has a tray, a working hide and show, and a complete face.

Right now `DeskWindow` tracks the day it shows in a bare `LocalTime shownDay_`, and `shownDay()` exposes it. Nothing in the window turns that day into laid-out face content. The header has no tray and no owned button bar, and the constructor's `withTray` only records whether the desktop has a tray. `DeskApp::run` passes `false` on purpose, with a comment saying the bar offers "退出" rather than a "隐藏" with no way back. The alarm-settings command is still a placeholder that restores or starts the companion next to the panel.

I want the day to be a real `MonthFace` member instead of a raw date. The face then decides where the header, big day, weekday, year name, lunar date and clock go. The window's parts sit on the rectangles the face hands out. The marquee, clock and picture become child widgets of the window, positioned by a new private `layOut()`, so they move with the panel without extra work. The button bar and tray icon are different: they are top-level windows of their own, so Qt parenting would be the wrong ownership. I hold them in `std::unique_ptr` and forward-declare the classes in the header. The destructor is already declared out of line, so the unique_ptrs of incomplete types are fine as long as the source file includes the full headers.

The tray exists only when `withTray` is true. Its menu commands go through `dispatchCommand`, the same command table the bar's buttons use, so the tray and the bar cannot drift apart. Its toggle maps to `toggleShown` and its quit to `close`. `DeskApp` then passes `TrayIcon::isAvailable()`, so a desktop without a tray still gets the old behaviour. I'm adding `hidePanel()` as a public "隐藏" action, meaning the panel and its bar go. The tray is what makes that recoverable.

Edge cases:
- `bar()` returns null until the bar is first opened, and callers must check it.
- The alarm-settings placement should use the panel's geometry joined with the bar's rectangle when the bar is open.
- When the panel is hidden, the companion goes in the screen's corner; that decision now lives in a launch helper rather than inline `QProcess` calls.
- A missing pic.gif should be reported once, not on every tick or reload, and the doc comment on `start()` needs to say so.

Tests need access to the pieces, so I'm exposing `face()`, `marqueePane()`, `clockPane()`, `picturePane()`, `bar()` and `tray()` as non-owning accessors. The paint test should check that each face item's rectangle lies inside `faceRect()` and carries dark ink, and that the clock rectangle shows ink too.

More tests:
- A right click opens the bar above the panel at the expected rectangle, and a drag moves panel and bar by the same delta.
- A second right click slides the bar back in.
- The popup calendar opened from the hot spot has today chosen, is visible, and deletes itself on close.

The `shownDay()` accessor goes away, and anything still calling it needs a look.